When a viewer worker is being stopped, or the program is shutting down, and building the display palette fails, the "Couldn't create palette" alert still pops up. It should only appear during normal operation, so it does not interrupt a cancel or exit.

Today BuildDisplayPalette's contract says that when no palette can be created, it returns an empty handle and raises "Couldn't create palette" through the viewer alert whenever the warnings switch is on. That condition looks only at the switch. A failure during teardown, such as a worker being cancelled or the program ending, is probably expected there. Yet the user still gets a modal warning at exactly the moment they asked things to stop. I want the alert held back in those two cases, while the empty handle and mode ResetOnly stay as they are.

I'd rather gate the alert inside the function than make every caller check stop state before calling. Callers still see an empty handle either way. The stop and exit flags still need a look to find how the worker exposes its stop request. A test should cover three cases: the alert is shown in a normal failure, and it is suppressed both when a stop is requested and when shutdown is under way.